The memory buffer's public fields can be read and written directly by any code. Its length is stored separately from the byte and state vectors, so they can drift apart. Every chip operation therefore clamps its own length, and each one has to remember to take the content lock before it marks bytes. The programming operation has its own private helper just for that. I want the buffer to keep its length, bytes and states consistent, and to do its own locking. Operations should only read the image and report progress on the buffer. Programming behaviour must stay exactly the same.

Right now the ZI1 programming operation reaches straight into MemoryBuffer. Run works out the length as the minimum of max(b.Length, 0), b.Data.size() and b.States.size(). That defensive clamp exists only because the stored Length field can disagree with the vectors. An anonymous-namespace helper, SetStates, takes a lock_guard on b.ContentMutex() and fill_n's a range of States with a ByteState. The page, block and AT89S byte loops all read b.Data directly, whether by memcpy, by WriteBlock of a pointer, or by indexing. After each unit they call the helper to mark it Programmed. At the start everything is marked Failed.

The real problem is that the buffer leaves its invariants to its callers. The length is derived separately from the vectors, and the locking rule from the old header comment has to be repeated in each operation. The read operation has its own copy of that lock-and-fill code. Once the buffer makes its fields private, it can take over both jobs. Its length becomes the size of its data, and its bytes and states are always the same length. Marking a range of states then becomes a buffer method that locks internally. So the clamp in Run reduces to b.Length(), and the local helper and the mutex include go away.

I could keep the helper and just swap in the new accessors. But then every operation still owns the lock discipline, which is the thing I'm trying to centralise. Reading bytes through a const span needs no lock. While Busy, only this worker writes the buffer, and the programming operation only ever writes states, never bytes. The memcpy into the page buffer and the per-byte instruction argument can therefore read Bytes() directly, as they read Data before.

The edge cases stay where they were. An empty buffer gives length 0, and the initial mark-all-Failed call covers the full state range, which is now by definition the same as the data range. Offsets passed to state marking come from the same o and n arithmetic as before, bounded by count. I still need to check the parameter types of the new state-marking method, because States().size() is a size_t. Any narrowing there should be explicit or harmless. I also need to confirm that the method holds the content lock, so a painting view still sees consistent blocks.

Everything else that used the public fields has to move too. The read operation switches to a block write on the buffer, and MemoryBuffer's own implementation changes to the private members. Views, loaders, project code, and any other operation that touches Data, States, Length, FileName, Caption, Busy or Modified probably need a look as well. Tests should pin down a few things. A buffer created with n bytes reports length n with matching bytes and states. A programming run marks exactly the written ranges Programmed and leaves the rest Failed when it stops early. Cancelling mid-run leaves the later pages Failed.